The rules-page benchmarks time delete-all and enable/disable on the large profile from the command until the rows are painted. Those commands leave their search rows to be written behind on the search store's queue. Nothing waits for that work, so it spills into the next iteration's setup or timed section, and the numbers mix one run's leftover writing with the next run's command. Each timed run should start with the search store quiet. The benchmarks should also report, apart from the timing, how long the search rows took to finish after the rows were painted.

Today BM_DeleteAllRules pauses timing, restores the large profile, shows it and selects all, then times the delete up to the painted rows. BM_SwitchAllRules does the same for toggling enabled state. Neither waits on the search store, so the writes left behind by one iteration, and by restoreLargeProfile, can still be running on its queue when the next timed section begins. They compete for the database and CPU, and since CPU is counted for the whole process, they distort both wall and CPU figures.

I'll give the stores helper a waitForSearch method. It posts an empty sync onto m_search.queue() and returns the elapsed milliseconds, measured with std::chrono::steady_clock. I'm assuming here that the behind writes are queued on that same queue, so an empty sync returns only after they have drained; that needs confirming against SWSearchDatabase::writeBehind. The store's new waitForWritesBehind joins the writer thread instead. It exists for shutdown, so I won't use it as the measuring tool. A sync on the queue matches what the command itself hands off, and it keeps the wait ordered with the rest of the queue's work.

In both loops the wait runs under PauseTiming right after the timed part, and its duration is summed into behindMs. The delete benchmark also waits, untimed and unrecorded, after restoreLargeProfile, so the restore's own search writes don't land inside the timing. Afterwards I set a "search_behind_ms" counter to behindMs divided by state.iterations(). One edge case: if the error path breaks out early, iterations may be small, but division by zero is probably not reachable because the loop runs at least once before any break. The header comment should say the behind rows are awaited untimed and what the counter means. The profile benchmarks in the sibling file get the same treatment, so the two files stay consistent.

A check should confirm that the counter appears and isn't negative. It should also confirm that timings no longer depend on the previous iteration: after the wait, the search queue should be empty before ResumeTiming.